When a SAS file is opened, the pitch pane centres on the middle of the note range stored in the file's analysis settings. It also scales to fit that range. If the file was analysed over a wide range, such as the whole keyboard, the melody ends up as a thin squiggle somewhere in the pane, or off-centre. The user then has to scroll and stretch before seeing anything useful. The pane should open on where the voice actually sings, with the melody centred and as large as fits. A stray slip or breath should not widen the view. A file with no voiced frames should still open on a sensible view.

Today SasViewShowAnalysedRange reads lowestNote and highestNote from app.sas.header.settings and orders them, since they may be stored reversed. It sets view.lower.position so that the middle note (lowest + highest + 1) / 2 sits on the centre row. It then halves the built-in pitchScale, while still above MinimumPitchScale, until (highest − lowest + 2) × 100 cents fit in the rows between SasPitchTop and plotBottom. The view is driven entirely by what the analysis was asked to cover, not by what the voice did. That is the cause: a broad analysis range gives a tiny, misplaced melody.

The data needed is the pitch of the voiced frames themselves. I can get it through the engine, with one pass of ForEachVoicedRun over the whole file at the silence level from app.settings.silenceThreshold. I'll add a MeasureSungPitches that bins sourcePitch into a 10-cent histogram and returns the 5th and 95th percentiles. A histogram keeps memory fixed however long the recording. Percentiles rather than a plain min/max keep an octave crack or breath noise from setting the scale.

In the view, I'll rename the function to SasViewShowSungPitches and update the call in SasOpenCommand. Both the sung case and the fallback go through one helper. Given a whole centre note and low/high bounds in cents, it places the note and keeps halving the scale until twice the reach fits the rows. The reach is the farther of the two ends from the centre note, plus 50 cents, and it must be taken from the rounded centre rather than half the span, because rounding can push one end further away. The centre note comes from lround of the midpoint divided by 100. I'll clamp it to 0..CentreRowNoteAtTop so the lower position never goes negative, since a histogram tail can reach high bins. When nothing is voiced or a read fails, found stays false and I fall back to the analysed range in cents. That keeps the old centre note for empty files.

Tests should pin down three cases. A file sung in a narrow band, analysed over a wide range, opens centred on that band at the full scale. A few outlier frames do not change the view. A silent file opens on the same centre note as before. The percentile edges are also worth pinning: a single voiced frame, and pitches at the top bin.